Pattern fills and shading fills are not actually drawn by the content interpreter today. A path filled or stroked in a Pattern colour space reaches the device as a plain fill or stroke, so the pattern's own content (images, paths) never runs. The sh operator only marks the start and end of a shading fill on the device and paints nothing. Documents that use tiling patterns or shadings render wrongly. Both should be painted. Malformed or runaway patterns must not hang the interpreter or recurse without end.

Right now Paint sends every fill to out_->Fill or EoFill, and every stroke to out_->Stroke, whatever the colour space is. The comment even admits that the pattern's content is not run. OpShFill looks up the shading, saves the state stack, and then toggles SetShadingFillActive on and off with nothing in between. So tiling cells, shading patterns and sh all give either a flat paint or nothing. I plan to branch in Paint on the fill and stroke colour spaces: when the mode is csPattern, the work goes to DoPatternFill(stroke, eo) and not to the device's plain fill or stroke. Each side is checked on its own, so "B" with a pattern fill and a plain stroke still strokes normally.

For sh, I will clip to the shading's BBox when it has one. That means building the rectangle on state_, clipping, telling out_ through Clip, and then clearing the path. After that I set the fill colour space from the shading's own space, via a Copy, and call UpdateFillColorSpace. The shading-type fill then goes through one shared routine, DoShadingTypeFill, which pattern fills also use, and it keeps the SetShadingFillActive bracketing. The existing save and restore around it keeps the clip and colour space from leaking out.

Tiling needs guards. A zero step and a singular matrix must be refused with errors. Cells are capped at kMaxPatternCells, with a "drawn in part" error. A pattern that paints itself has to end through the form-depth count. Tests should check that cell images get per-cell matrices and that no plain Fill is issued. They should also cover bad patterns that draw nothing while a plain stroke still happens, and show that save and restore stay balanced.